A process that forks while another thread is mapping or releasing a large block can leave the child stuck. The table that tracks directly mapped blocks is guarded by a spin lock. If fork() happens while some other thread holds that lock, the child inherits it as taken, and no thread in the child will ever release it. The child's first large allocation or free then spins forever. Forking from a multithreaded program must leave the child able to allocate and free normally.

MappedBlocks records the blocks it maps itself in a fixed table. Every add and lookup takes a std::atomic_flag spin lock through the RAII Lock class, which loops on test_and_set with acquire ordering and clears with release. fork() copies only the calling thread. If another thread is inside add() or the matching removal at that moment, the child starts with busy_ set and no owner, and any later call in the child that takes Lock spins endlessly. That includes frees of large blocks that may happen inside the child before it calls exec.

The standard fix is pthread_atfork. In the prepare handler I acquire the lock, so that no other thread is partway through a table update when fork runs. In both the parent and child handlers I release it. I move the spin loop into a static helper so Lock and a new hold() share it, and let_go() clears the flag. The registration runs from a constructor function, which is fine because mapped_blocks() is constant-initialised and has no guard or allocation. An alternative is to reset the flag only in the child. That could expose a half-written table, so holding the lock across fork is better. The handlers must not allocate. They don't, and they are noexcept free functions, which suits pthread_atfork's plain function-pointer callbacks. It still needs a check that nothing in the prepare path can re-enter the allocator while the lock is held.

A test should start a thread that keeps mapping and freeing blocks large enough to go through this table. It should fork repeatedly from the main thread, have each child do a large allocation and free before exiting, and confirm that every child exits promptly.